Quitting the Qt platform is unreliable when a nested loop is running. A quit that comes while a modal dialog, message box or file dialog is open leaves that loop standing. Ticks and posted messages keep arriving after the quit. New dialogs and boxes can still open, and a second quit overwrites the exit code. A posted message queued before SIGINT or SIGTERM can run ahead of the termination handler. Callers doing blocking work also cannot ask whether a termination signal has already arrived.

The fix should make a quit unwind every loop, deliver nothing more until the main loop consumes it, and keep the first exit code. Dialogs and boxes asked for after a quit should answer the way Esc or cancel would, without showing. Timer behaviour also needs to change. Each timer should keep its own schedule, so a slow tick is followed at once by one catch-up tick and then the original grid, not a fresh period from when the tick returned. A timer set again inside its own tick must not be re-entered while that tick runs.

Today `quit` only records `quitRequested_` and `exitCode_`, and calls `QCoreApplication::exit` when `loopRunning_`. That exit is asked only while the main loop runs. A `DialogWidget` running in `runModalDialog` before then, or a `QMessageBox` or file dialog, keeps its own loop, so the program waits on a window nobody should see. Meanwhile `deliverPosted` calls `send` unconditionally, and `onQtTimer` always delivers the tick. Code running during shutdown can therefore still reconnect, open a box, or start another dialog. Nothing stops a second `quit` from replacing the code either.

My plan is to put every delivery behind one gate, `mayDeliver`. It first lets the termination watch run a pending handler (`runIfPending`), so a signal outranks anything queued earlier, and then refuses delivery once a quit is requested. `deliverPosted` and `onQtTimer` both go through it. `quit` returns early when a quit is already pending, so the first code holds.

`quit` then ends modal loops in two passes. The first pass covers our own dialog records. I mark each one ended with -1, the way `endDialog` would, and call `done(-1)` only on those actually running. The second pass covers boxes and file dialogs we don't track. I walk `QApplication::activeModalWidget` innermost first and `reject` each visible `QDialog`. The walk stops on a non-dialog, a hidden widget, or the same widget coming back, so it can't spin. On top of that, `runModalDialog` returns -1 once `quitRequested_` is set. `messageBox` returns `escapeAnswer(buttons)` and the file dialogs return `nullopt`, since a shutdown should never say yes to anything. `terminationRequested` simply forwards to the watch, so blocking reads can stop early.

Timers have two problems. The first is re-entry: `setTimer` called inside a tick, for example a reconnect under a message box, arms a new Qt timer right away. That timer can fire inside the nested loop and enter the same procedure again. A `ticking_` set of keys currently being delivered fixes this. While a key is in it, `setTimer` records the schedule but leaves `qtTimerId` at 0, and `onQtTimer` arms it once the procedure has returned. The second problem is drift: re-arming with the full `periodMs` after a slow tick shifts the whole schedule later. I add a `dueMs` on the steady clock to each record. `setTimer` starts it at now plus the period. `onQtTimer` advances it with `nextTickDue` before delivering, and re-arms for the remaining delay, clamped at 0. That logic lives as a pure function beside `escapeAnswer` so it can be tested without Qt. Missed slots are dropped, not made up: one late tick stands for all of them.

I also need to check some edge cases. A `setTimer` during the tick resets `dueMs` from now, and the re-arm after the tick picks that up because it reads `dueMs` again. A kill during the tick removes the record, and nothing is re-armed. A zero or negative period counts as 1. Because ticks delivered before the quit still re-arm, the tick after a quit is simply swallowed by `mayDeliver`. `startQtTimer` now takes a delay rather than a period. The header and the interface comments need updating to match, and `<set>`, `<chrono>` and `<QDialog>` need including.

Tests should pin down `nextTickDue` for the on-time, slightly late, overrun, several-missed and zero-period cases. The headless slow-tick scenario should expect ticks at 100, 350, 400 and 500 rather than 450 and 550. Quit behaviour probably also wants checks: a box or dialog open at quit time unwinds, nothing is delivered afterwards, and the first exit code is kept.